Everything the start-up learns from the data appended to the executable is kept in five separate globals: whether appended data is present, the built size of the program image, the pack offset, the preview size, and the screen-saver flag. These facts are read together, set together and kept alive together, yet nothing ties them to one another. Readers in the boot sequence, the window code, the screen-saver handling and the tests each reach for them one by one. I want this state gathered into one record, so it is owned, kept and reasoned about as a single unit. Behaviour must not change.

Today Boot_CheckAppendedData reads the built size and stores it in g_BuiltSize before it checks for zero. It then reads and judges the appended header and checks the magic. Only after that does it fill g_AppendedPackOffset, g_PreviewSize, g_ScreenSaverMode (set when previewSize is non-zero) and g_HasAppendedData. Saver_LoadPreviewBitmap uses g_BuiltSize to find the preview length, which it reads at builtSize + 8. It checks that length against the file size and reads the bitmap from builtSize + kAppendedHeaderSize. Elsewhere, StepPackIndex, StepFolderLock, StepScreenBuffer, StepMainWindow, ExStyleFor, Wnd_ConfirmQuit, Wnd_ApplyScreenSaverBlock and Boot_Run each read one or more of these globals. KeepAll lists all five separately, in two places. Nothing in the code says these five values are one piece of state.

I plan to make g_AppendedBlock a single record with builtSize, appendedPackOffset, previewSize, screenSaverMode and hasAppendedData as members. Every reader and writer then goes through it. I'm keeping the member names close to the old global names, so each use site changes mechanically and can be checked easily. I'm not adding accessor functions. The tests assign screenSaverMode directly and compare hasAppendedData directly, and accessors would only add churn to a pure regrouping. The record's definition and declaration belong in whichever header and source define the old globals, which still need a look. Its zero-initialised default has to match the old defaults, because the early-return paths rely on hasAppendedData and screenSaverMode staying 0.

The order of writes must stay exactly as it is. builtSize is written even when it is 0 and the function shows "FS" and returns -1. The other members are written only after the header judgment and the magic check pass. g_DataPackaged and g_FileAppended stay outside the record. The casts also stay: int32_t(builtSize) <= 0 as the guard, and uint64_t for the offset sums, so the overflow behaviour of the preview bounds check does not move. In KeepAll, one Keep(g_AppendedBlock) replaces the five separate entries.

The existing tests should keep passing after the names are updated. For a real ELF image, Boot_CheckAppendedData returns 1, hasAppendedData is 1, screenSaverMode is 0 and packStart equals image size + 16. The screen-saver start-up test sets the flag and expects a desktop-sized buffer with text input detached. A useful extra check is that a zero built size still leaves hasAppendedData at 0.